The footswitch panel in the preset settings shows a small grid. The rows are headed "FS", Tap, Hold and Combo, and each row has its A–D or A+B/B+C/C+D cells. Each row lays out its title on its own. A long translated title can only push that row wider. It cannot wrap, and the other rows do not allow for it. In narrow columns or in other languages, titles crowd the cells and the rows stop agreeing on their layout.

The rows should share one title column. A title should wrap instead of running into the cells, and the cells should give up a bounded amount of width when a title needs room. The grid should then stay tidy in every locale.

Today gridRow wraps each row in a plain QWidget with a QHBoxLayout. The layout holds the title, a stretch, and then the cells, with FootswitchContent::kGap between them. The stretch pushes the cells to the right edge, and each row works out its width on its own. A title's width is simply its size hint. It never wraps, and the cells keep their fixed widths (kBoxWidth or kComboWidth). So a long Tap, Hold or Combo title, which is likely in Japanese or Chinese, can only make that one row's minimum width bigger. Nothing lets it give back height for width, and the other rows do not learn how much room the titles need.

I will build every grid row as a LabelledRow instead. This is the shared row widget in the common preset-settings code. It takes the title, the cells, the cells' natural width, the gap between cells and a gap after the title. It places the cells right-aligned itself, in its resizeEvent. It shrinks them toward kLeastCellShare of their width when the title column needs room, and never below that. The title gets the width that is left and is sized through heightForWidth, so a wrapping label grows taller instead of wider. The rows need to agree, so I collect each one into a vector as I add it to the column. After the last combo row I call LabelledRow::shareLabelColumn. That gives every row the widest labelNeeds among them and calls updateGeometry. gridRow becomes a thin forwarder that passes FootswitchContent::kGap and kTitleGap, and it now needs the cell width too. The FS header and the Tap and Hold rows pass kBoxWidth. The Combo header and the combo tap row pass kComboWidth. The QHBoxLayout include goes away.

I could keep the QHBoxLayout and give every title a fixed minimum width worked out from font metrics. The save sheet does something like that with its labelColumn helper. But a layout would still not trade title height for width, and it would not shrink the cells. Putting that logic in one widget is cleaner. It lets heightForWidth and the sizeHint/minimumSizeHint pair follow the shared column.

There are some edge cases to watch. The combo tap row's title is a bare QWidget, so its labelNeeds is only the title gap. That is fine, because sharing the widest need still lines its cells up under the Combo header. The rows with four cells and the rows with three cells use different cell widths. They share only the title column, and each shrinks its own cells within its own clamp. The call to shareLabelColumn has to come after all five rows exist. Otherwise a later row's title would not count. The spacers and divider lines stay plain column items. Only the grid rows take part.

Other code has to change with this. LabelledRow must be declared somewhere that FootswitchContent includes. FootswitchContent needs a title-gap constant alongside kGap. I should probably also check whether other panels build rows the same way and could move to the shared row widget.

A gallery view or test should show the footswitch panel in en_US, ja_JP and zh_CN. It should check that all five grid rows start their cells at the same x for each cell width. It should check that no title overlaps the first cell, and that a long title wraps instead of widening the panel. It should also check that cells never get narrower than seventy percent of their natural width, even in a cramped column.